When the own lane has to take another copy of itself, it is currently cut back, refilled with the other copy, and only then are our dropped ops re-authored. A crash at any point in that sequence can leave the lane cut short, or holding their envelopes without ours, so local changes are lost. Taking the copy should leave the lane either as it was or complete with both sides' envelopes.

Today `takeOwnLaneCopy` copies the envelopes below `from` into `kept`, calls `truncate` on the own lane, restores the base with `startAt`, then appends `kept` and `theirs`. Once `rebuildChains` has run, it re-authors each of ours through `appendOp`. Each of these is a separate store call, and a persisting store can stop between any two of them. I want to give `LaneStore` a single operation that replaces the lane's envelopes from a seq onward with a given tail. It comes with a shared `checkReplacement` that rejects a `from` outside [base count, next seq], a wrong version or calendar, a lane name or seq out of order, and a seq equal to the int32 maximum, all before anything changes. The default implementation can still truncate and re-append; only a persisting store has to make the replacement whole or not at all.

This means ours have to be sealed before the store is touched. I replay `taken` onto a copy of the state, then stamp our ops above its `greatestCounter`, and throw if the counter is exhausted. I seal them at seqs after the copy's end and apply them to the state only after the store succeeds. The sealed store probably also needs a recovery record that the loader finishes or discards after a crash. Tests should cover out-of-range `from`, a misnumbered tail, and the lane's shape after a crash in the middle of a replacement.